The save-dialog test in the settings-dialog suite is written as a Qt data-driven test: its cases live in a separate table function with named columns and rows, and the test body pulls each value back out by name. This splits each case from the checks it feeds, so reading what is actually asserted means jumping between two places. The wanted outcome is one self-contained `save` test that lists its cases right beside the checks and runs every one of them. The covered cases and expectations must stay exactly the same, in line with the other test suites being reshaped the same way.

Today `save_data` declares three string columns: `typed`, `written` and `message`. It then adds rows for a plain name, a name with the extension already typed, a name below an existing subfolder, a name under a missing subfolder, an empty box, and one row for each forbidden character in "a?b", "a*b", "a:b", "a\"b", "a<b", "a>b" and "a|b", each expecting `kBadName`. `save` uses `QFETCH` for the three values. It builds a `Harness` for "Cmd_Save" and "Form_SaveSettings", checks the title "Save Settings", browses, makes a "mods" folder, sets a creature slot, types into `Text_FileName` and presses Return. It then checks the messages, the folder listing, and either the unchanged-dialog outcome or the written bytes.

I want the cases inline. The other suites are getting the same treatment: their `_data` tables become local lists of cases that a loop walks over. So I'll build a `std::vector<std::tuple<QString, QString, QString>>` of typed text, written file and message. I'll put a short comment above it that explains the empty-string meanings the column comments used to carry. A plain array would do for the fixed rows, but the forbidden-character rows come from a loop over `const char*` names. A vector lets me keep that loop and `emplace_back` each name with an empty written file and `kBadName`, which converts cleanly into the QString tuple. I'll iterate with `const auto& [typed, written, message]`. `QTest::keyClicks` and the comparisons only read the values, so const references are enough.

The whole body moves inside the loop, including the construction of `Harness`. That matters: each case needs its own fresh folder, store and dialog, just as each data row got a fresh invocation before. Scoping `h` to the loop body destroys it at the end of every iteration. The one control-flow change is the early exit for cases that write nothing. The old `return` ended the row. Inside the loop it has to become `continue`, or the first such case would silently skip every later one. I need to be careful there.

The order of cases changes slightly, with the empty box moving ahead of the forbidden-character names. Each iteration is independent, so that should not matter. The edge cases still hold. The empty box writes nothing and shows no message, so the listing stays at one entry, the dialog stays up and the welcome reads "Dungeon Keeper found.". "mods/Test" writes into the subfolder, so the top-level count stays at one because the expected name contains '/'. "Test.dks" is expected to become "Test.dks.dks". Written files must be 10720 bytes and equal `encodeSettings` of the store, with "Settings saved." and the dialog gone.

There is a trade-off I accept. With a loop, a failing `QCOMPARE` returns from the whole function, so later cases don't run after the first failure. Reports also lose the row names like "missing subfolder", so a failure has to be traced by the values it prints. The other converted suites accept the same cost, and the cases here are few.

Nothing outside this function should need to change. The harness helpers and `kBadName` are used exactly as before. I'll still check that the test file pulls in what `std::vector` and `std::tuple` need, probably through existing includes. The test itself is the specification. Every original case must still run with identical expectations, and the suite should report one `save` test instead of twelve data rows.